In the project window's files pane, the file list's columns keep fixed widths. At the frame's size, headings, file sizes or dates can be cut off, or the list scrolls sideways. It should fit name, size, modified and folder within the list's width, grow the name and folder with the pane, and still remember the widths the user sets.

Today the constructor reads name, size and modified widths in units from the registry (defaults 1096, 256, 528), adds a fixed 1400-unit Folder column, and lets the header stretch its last section. Nothing but that stretched last section reacts to the pane's width, and nothing reacts to the texts actually shown. On close, the destructor writes back any of the first three columns whose pixel width differs from what the stored units convert to. I add a fitting step, declared in the header. It needs two remembered vectors: the user's widths in units, and the pixel widths the last fit set. The fit runs after each population in show_files and on the pane's resize. Size and modified get at least the width of their heading, their texts and a longest sample, and name and folder split the remaining width. I turn off last-section stretching so the header does not fight the fit.

The awkward part is telling a user's drag apart from my own fit. When a column differs from the width the last fit gave it, the user changed it, so I record that into the user widths before fitting again. The destructor must compare against the fitted widths too. Otherwise every fit would look like a user change and be saved to the registry. A test should open a group at the frame's size and check that no heading, size or date is clipped. It should check that the columns sum to no more than the viewport and that there is no horizontal scroll. Then, after widening the pane, it should check that the name column has grown.